The IrDA and serial device lists each carry their own copy of the same owning-list code: count, bounds-checked item access, add, delete and clear. They should share one implementation so that both behave identically and a fix needs making only once. The error texts must stay as they are today.

Today TlnkIrDADevices keeps a vector of unique_ptr<TlnkIrDADevice>. Items and Delete go through CheckIndex, which throws lnkEIndexOutOfBounds with "Index out of bounds (%1)." for an index below zero or at or past Count(). Add throws lnkEInvalidArgument with "Device parameter is not valid." on a null pointer and otherwise takes ownership. TlnkSerialDevices has word-for-word the same methods. I plan to make both inherit from one templated owning list, TlnkOwningList<T>. The element type is the only thing that varies; the base still takes the null-argument message as a constructor argument rather than each list overriding Add. TlnkSerialDevices keeps its own Assign on top of the base. The IrDA source file then no longer needs lnkExceptions.h. That is probably true of the serial file as well, but it still needs a look.

The shared list behaviour should get its tests in one place, next to the template: bounds at -1 and at Count(), deleting from the front, and clearing. After that, the IrDA test only has to confirm that its list rejects a null device, by checking that Add(nullptr) throws lnkEInvalidArgument. The rest of that test can stay on the stack-buffer parsing. While I'm here I'm also merging the two hand-written fd wrappers, the one in the socket code and the one in the test helpers, into the shared UniqueFd.